The order list today gives one line per material and gauge with a count. That does not tell the buyer which course and string each gauge is for, its note, length or tension. The order should instead give one line per string in course order, with its own cells for gauge and count, so a spreadsheet can still total it. The total line stays at the end.

The printing test reads the order's total row by raw index: cell 0 for "Total" and cell 2 for the string count. It then looks on the printed pages for those two words lying on one line, across the sheet or along it. That layout fits the old three-column row of material, gauge and count. Once each row holds course, string, note, length, buy, gauge, tension, count and code, index 2 no longer means the count. The test would compare against the wrong cell, and fail.

Instead of writing in new magic numbers, I'll use the named column positions, analysis::OrderCourse and analysis::OrderCount. The other tests (study, analysis and workbench) refer to the same row layout. The test should still pin down that the total row says "Total" in the course column and holds study.totals().strings in the count column. It should also check that both words land on one printed line. Widening the row changes how it is printed, so the search along both axes is still needed.